In the results grid, a row's check mark only toggles when the user hits the small checkbox itself. A click elsewhere in the check column does nothing, which feels broken. Any left click in that cell should flip the mark, except on rows that are already processed.

TResultsView derives from QTableView. It already overrides mousePressEvent for the Shift range and currentChanged. Column 0 holds the check state. Today Qt's default handling only reacts when the click lands on the indicator's small rectangle. The view's edit() hook receives the mouse release and the double click for an index, so I can intercept column 0 there. I don't want to rework mousePressEvent, because that override exists to carry the fShift logic.

On a left-button release I check that the row is below fEngine->ItemCount(). If the item is not fProcessed, I call fModel->SetChecked with the opposite of fSelected. I return true for the double click too, and also when a processed row swallows the release, so the default checkbox handling doesn't run and toggle the row a second time. Non-left buttons return false, and every other column falls through to QTableView::edit.

A test should click the centre of a column-0 cell, not the box, and confirm the row's checked count changes by one. A double click should leave exactly one toggle. A processed row should stay unchanged.